The hex editor used for seem records can show, move around, type over and copy bytes, but it cannot take back a mistake, paste bytes in, search for a byte sequence or jump to an offset. That makes real record editing slow and risky. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. I want Ctrl+V to overwrite from the cursor with hex bytes from the clipboard, never past the end, and to say when bytes were left out. Find should search forwards and backwards and say when it wraps round. Go-to should jump to a byte offset. Bytes that the feature catalogue names should be tinted and show those names in a tooltip.

Today HexEditor keeps its bytes, cursor and selection in a HexDocument. HandleKey deals with Copy and SelectAll and then with navigation. Typed hex digits go through HandleTypedKey. Every edit already goes through the Take/Changed snapshot pair, which emits DataChanged and ModifiedChanged. The document probably already records history, since the tests expect undo back past the load to an empty editor, but nothing in the widget reaches it. The window also needs a way to load bytes as an edit, for example a record brought back from the seem journal. For that I'll add ReplaceAll. It calls document.Replace, scrolls to the top and calls Changed with the modified flag set.

Undo and Redo take a snapshot, call the document's Undo or Redo, return false if there was nothing to do, and otherwise report the change and keep the cursor in view. I'll put the key handling in a separate HandleEditKey, called straight after Copy in HandleKey. QKeySequence::Redo does not match Ctrl+Y and Ctrl+Shift+Z on every platform, so I test both by hand on top of the standard match. The test should walk Ctrl+Z twice, then Ctrl+Shift+Z, then Ctrl+Y. It should check both bytes each time, check that the modified mark clears at the saved state and comes back after, and check the count of DataChanged signals. One undo has to take back both nibbles of a typed byte together.

PasteHex parses the text with ParseHexBytes. An empty editor returns false with no message. Text with no hex bytes returns false and emits a note through a new Noted signal. Otherwise it overwrites from the cursor with document.Overwrite, which returns how many bytes it wrote. If that is fewer than the pasted count, a note gives the written, total and refused counts. The record's length never grows, because seem records have a fixed size. That is why the paste is an overwrite and not an insert. Paste() reads the clipboard and calls PasteHex. The clipboard-free PasteHex is what tests should drive.

Find uses FindBytes on the document bytes, and FindBytes reports whether it wrapped. The search starts from the selection start, or from the cursor when nothing is selected. For "again" it starts one byte past that in the search direction, so the match already shown is not found a second time. When a match is found, I first move the cursor to the match's last byte and scroll to it, then select from the first byte to the last and scroll again. That way the whole match is in view and the cursor ends on its first byte. Changed is called with modified false, because this is only navigation. A wrap is reported through Noted, naming the start or the end. If there is no match, the method returns false before taking any snapshot, so nothing changes. GoTo refuses positions below 0 or at or past Size().

Marks are a std::map from position to a list of feature names. SetMarks replaces the whole map and repaints. MarkText joins the names with newlines. In paintEvent, after drawing the selection, I walk the map from lower_bound(first) for as long as positions stay within the visible row. Each marked byte gets a fill in both the hex and char rects, in the palette's Link colour lightened. For tooltips I override viewportEvent on QEvent::ToolTip, look up the byte with ByteAt, and show or hide the text on the viewport. This has to be viewportEvent, because tooltip events go to the viewport and not to the scroll area.

The header needs the new declarations, the Noted signal, map and vector includes, and its key comment updated. The window has to connect Noted to its log. The window tests cover saving to the phone and loading a copy back from history through ReplaceAll.